The test suite should build and pass on Windows as well as Linux (the Windows binary runs under wine). The MPEG framing tests currently assume a POSIX shell and case-sensitive file names, so they break there. Fix them so they run on Windows too, and skip, with a stated reason, only what truly needs POSIX.

In `frames_recordings_extracted_under_an_mpg_name`, the directory `video.mpg` is made with `harness::shell("mkdir " + ...)`. That depends on a shell and its quoting, and it will not behave the same under Windows. `std::filesystem::create_directory` does the same job in-process on both systems, so I'll use it. The cases table also has a problem on Windows: `show.mpg` and `show.MPG` name the same file on a case-insensitive file system. The uppercase case would probably reuse or overwrite the earlier extraction, and the check that an uppercase extension is not framed would then mean nothing. I'll rename it to `upper.MPG`. It still tests the same thing, that only a lowercase `.mpg` triggers framing, and it no longer shares a name with another case. The expected `framed` flags stay as they are.

`players_read_the_framed_recording` probes for ffmpeg and ffprobe with `command -v` through a POSIX shell, and it probably drives them the same way. On Windows it should stop early with `SKIP_ON_WINDOWS`, which the harness now provides, and give the reason. The existing `GTEST_SKIP` still covers Linux machines that lack the tools. The file needs `<filesystem>` included.